The config test files and the XML description source do not match the project's current formatting settings. Many lines run past the column limit, initializer tables are laid out by hand, and the include block in the XML source is not in the configured order. As a result, running the formatter over the tree produces a large diff, and a formatting check would flag these files. I want them brought in line with the formatter so later changes show only real edits. Nothing may change in behaviour or test meaning: every string a test compares must keep exactly the same bytes.

The config tests (XML round trip, refusal cases, CSV export), the end-to-end test, the kind and text tests, and the XML reader and writer all currently format the way someone typed them. Several lines run past what the formatter now accepts. Examples are the `EXPECT_EQ` on the XML header prefix, the single-line refusal case for an empty `<config>`, the `<properties>` case with `min="x"`, and the CSV export expectation. In the kind and text tests, the tables are packed several entries to a line with hand-made alignment. The formatter would rewrite all of this, so every unrelated edit near them drags in reflow noise. The cleanest fix is to apply the formatter once, as a change of its own.

Because I am using the tool and not hand-editing, the result follows its rules and not my taste. Some long string literals are split into adjacent literals at a space, for example the CSV line breaks between "decimal " and "seperator". The macro arguments are re-wrapped, the `try { ... } catch` inside `EXPECT_THROW` is expanded into block form, and `<< xml;` moves onto its own continuation line. The struct tables either become one entry per line or get re-aligned into columns. I would rather accept the tool's output than fight it with `clang-format off` regions, which would just reintroduce hand-maintained layout.

The one thing I have to check by eye is that every split literal still concatenates to the same bytes. The delicate case is "Gr\xf6\xdf" followed by "e". These are already separate literals on purpose, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts them on separate lines but keeps them as two literals, so the escape still ends at `\xdf`. The same applies to the UTF-8 expectation "value=\"Gr\xc3\xb6\xc3\x9f" followed by "e\" />\n". For the other splits, I need to confirm the break lands between ordinary characters and that no escaped quote or `\r\n` pair gets cut in a way that changes the text. Since adjacent literals are joined at compile time, a correct split is invisible to the comparisons.

In the XML source, the include block changes order. `<strings.h>` moves first, into its own group. `<charconv>`, `<pugixml.hpp>` and `<sstream>` move into one sorted group, and the project headers stay after them. These are all independent standard or library headers, so the order should not matter for compilation, but I will still build to be sure. The long `throw EConfigFileError(...)` in `Required` and the `for` loop that writes `enum` attributes from the highest index down to `enum0` are simply wrapped. Their logic, including the `i-- > 0` countdown and the empty-list `enum0` fallback, stays as it is.

The end-to-end test file gets the same treatment. The temp directory expression is re-wrapped, and so are the list of expected discover lines and the long `Cli` argument list for the write test. None of the values change, so the pty and udp parameterisations run exactly as before.

No new test is needed, because the existing tests are the check. The whole suite should pass without any expectation being edited by hand. Any failure would mean a literal split altered the text. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the configured style.